The guidance state has an exit-sign field, but nothing ever fills it. Drivers approaching a highway exit or junction get no exit number, sub-number or distance, even though the map's turn-by-turn records carry this information. The update should derive the exit sign for the guidance point ahead from those records. It should follow the map's rules for exit stretches, two-part signs and show distances, and keep the last sign when nothing ahead decides it. It should start fresh whenever a new route is guided, so a stale sign never carries over.

Today `Update` fills distances, next events, names, the high-pass lanes and the flags, and then leaves `s.exitSign` at its default. The `SvcExitSign` struct already exists with show, kind, number, sub-number and distance fields, and its comment still reserves a show value of 2 for a pending two-part sign. No step of the update writes to it. The data needed lives in the map's turn file, looked up per pair of links, and the guide service has no path to it yet. I plan an `ExitInfo` step between `Names` and `HipassInfo`.

Some of the rules depend on what came before: a sign stays as it was when the walk ahead finds no record to decide by, and a pending mark waits one step. So the service has to carry the last sign and a pending counter between updates. A stateless recomputation would not give that. Carried state also brings a duty to clear it. I'll add a public `ResetRoute` that the module calls wherever it installs or re-tracks a route: `SetGuideRouteSlot`, `AdoptRouteData`, `RestoreGuideRoute` and `ResetRouteTracking`. `BindSlot` with a null route also resets. For the lookup I follow the name lookup's pattern: an injectable `TurnOf` function, defaulting to `m_map->Turns()` read under its lock. That lets tests supply records by link id without a map file.

The decoding comes from the record's number N. Digits five to seven are the sign, stored times 10000. N mod 10 is the sub-number. N / 1000000 is the class, and classes 13 to 16 are two-part signs. The show distance is the record's own `value3` when positive. Otherwise it is 1000 m on major classes and 300 m on minor ones.

For the exit stretch of a kind-1 record with `exitDistanceM` above zero, nothing shows before the stretch. Nothing shows either for a zero sign, or for a two-part sign whose sub-number is zero. During the first 29 m of the stretch the sign is cleared and marked pending, with 2 for a two-part sign and 1 otherwise. After that it shows the sign, counted to the point. A two-part kind-1 sign without a stretch shows within the show distance. Everything else is passed through as stored, counted to the next guidance point. A later two-part sign is counted to its own point and reaches farther by the stretch, or by the gap between the points. A pending mark forces it shown at distance 0.

Several edge cases clear the sign. The current point may be the last before the goal, either of its first two attributes may be zero, or it may not be a `GUIDE_TURN`. Road class 0 with turn code 96 also clears it, as does a missing record. Lane-change records (kind 3) are skipped while walking ahead. If the walk reaches the goal, the previous sign is kept. `TurnRecord` rejects link indexes with no following link.

Tests should use a drawn route of thirty 100 m links with turns on links 19 and 24. They should pin the stretch timeline: hidden at 1499, 1500 and 1528, then shown at 1529 with 471 m to go. They should cover a two-part sign with sub-number zero versus non-zero, and the 800 m record distance boundary, where 800 m shows and 801 m hides. Beyond that come the fallbacks by major and minor road class, lane-change skipping, and the reset on a new route.